Two allocation-failure log calls in the signature cache loaders run past the project's line-length limit, so the file does not match the formatter's output. The code should be brought in line with the standard formatting, with no change in behaviour or log text.

In `LoadSubSignatures` and `LoadMailModifiers`, the `catch (const std::bad_alloc&)` branch calls `LogLine(1, "...", 0, 0)`. The level and the long message literal sit on the first line, and that line runs past the column limit. The fix is what the formatter (probably clang-format) produces: break after the `1` argument and put the literal on its own line, aligned under the `1`, just after the opening parenthesis. The trailing `0, 0);` stays where it is. The same kind of reflow is needed at other `LogLine` call sites in the project. Some join a call that now fits on one line, and others split one that does not.

I won't split the message literal into concatenated pieces. That would keep each line short, but it makes the exact log text harder to grep for. Keeping one literal also leaves the message byte-for-byte the same. The arguments, their order and the early `return` after logging do not change. This is layout only, so there is no new behaviour to test. The check is that a formatter dry run reports nothing for this file and that the build is unchanged.